A name wrapped as a left-to-right isolate can still escape it. If the name contains a line break or another character that ends a paragraph, the isolate ends there too. Any override that comes after it, such as one in "take\n‮2.wav", then reorders the rest of the sentence. A name should stay one isolate whatever it contains.

Today `isolatedName` steps through the name one UTF-8 sequence at a time. It counts the isolates the name opens with U+2066–U+2068, and it keeps a stray U+2069 from ending the outer isolate early. It does nothing with paragraph separators. Under the bidi algorithm, a paragraph end (U+000A, U+000D, U+001C–U+001E, U+0085, U+2029) closes every open isolate and embedding. So the wrapping U+2066/U+2069 cannot hold whatever comes after one.

Escaping won't help, because nothing can keep an isolate open across a paragraph end. The fix is to replace each such character with a space, since inside a sentence it only ever reads as whitespace. Each character is replaced separately, so CRLF becomes two spaces. U+2028 is a line separator and ends no paragraph, so it must stay unchanged.

Tests should cover a newline followed by an override, a CRLF/U+2029/U+0085/U+001C mix, and U+2028 left alone. A space at the start of a wrapped line then needs a look in the line-wrapping code, and probably a test of its own.